There is currently no way to follow what the UI shows from a log. Every time a different view becomes the top of the view stack, its name should be written once to the screen log. This matters for tests and for reading a session afterwards. Frames where the top does not change should write nothing.

Today the engine header keeps the view stack and pending pops in UIEngine and the afterPresent callbacks in UIEngineState, but nothing records which view is on top. Other code is starting to write to a screen log: the battle view logs messages and the fighter whose turn it is. That log only makes sense if it also says which screen is showing. I will hook the logging into the frame loop right after the work for the frame is done, so pushes and pops made during that frame have already settled. Hooking it into pushView and closeTop instead would catch intermediate states, and it would miss immediate pushes. I keep the last logged top in the state as a pointer plus its name. A new view can land at the address a popped view used, and a view can be renamed, so the pointer alone is not enough.

Edge cases: an empty stack logs "(none)", and a view with an empty name logs "(unnamed)". When the log stream is off, nothing is compared or stored. The test should run A, push an unnamed view that pops itself, and expect exactly "screen: A", "screen: (unnamed)", "screen: A", each logged only once.